When ctest runs several test programs in parallel, they often fail for no real reason. The database reader takes an exclusive lock on the .mdb or .accdb file it opens. Every test program points at the same files in the test data and shared fixture folders, so two programs running at once lock each other out. The tests should pass reliably under parallel ctest, with each process able to open the databases it needs. No stray files should be left behind, and the checked-in fixtures must not be touched.

Right now TestDataPath and SharedFixturePath just join PAGELENS_TEST_DATA or PAGELENS_SHARED_FIXTURES with the given name and return that path. Every test process therefore opens the very same file on disk. The reader locks the file exclusively, so a second process that opens it gets refused. The fix belongs inside these two helpers, so the call sites don't need to know about it.

I'll have each process read its own copy. On first use of a database path, I create a private folder under the temp directory with mkdtemp, keep its path in a global, and register an atexit handler that runs remove_all on it. Only files ending in .mdb or .accdb are copied; any other path is returned unchanged. Copies go under "data/" or "shared/" prefixes, so a data file and a fixture with the same relative name cannot collide. Nested relative paths need create_directories. A mutex guards the setup and the exists-then-copy check, in case tests call the helpers from more than one thread. Making the copy owner read/write matters because the source files may be read-only, and the lock or an open for writing might fail on a read-only copy. If mkdtemp or copy_file fails, I fall back to the original path. That keeps today's behaviour instead of failing outright. One process may copy a file once and reuse it for the rest of its run, which is fine for reads. SharedFixtureFiles probably still lists the originals, which is worth a look.

A test should confirm that two returned paths differ from the source and point at existing files, and that a non-database name passes through unchanged.